Each end-to-end test that opens a desktop session works out its own artifact location by spelling out the build-time artifacts path macro. Where screenshots and logs of failed tests go should be decided in one place, so it stays consistent and can be adjusted later without touching every test.

Today DesktopSuite::initTestCase builds its DesktopSession from QStringLiteral(STAMPWELL_E2E_ARTIFACTS), and at least one other test constructs a DesktopSession the same way. The artifact location is therefore a compile-time constant repeated at each call site. ProgramUnderTest() already shows the pattern the helpers use: a shared function that returns the program path and falls back to the build-time STAMPWELL_E2E_PROGRAM macro when nothing else is chosen. That gives a natural home for the artifact directory too.

I'll add ArtifactDir() beside ProgramUnderTest(), declare it in the shared header with a short comment saying it is where screenshots and logs of failed tests go, and have it return the macro for now. Behaviour stays identical. I'm not adding an override yet; if one comes later, it goes in this one function. Every test that builds a DesktopSession then calls ArtifactDir() instead of the macro. I still need to grep the rest of the suite for remaining uses of the macro, because probably more tests build sessions.